The steady-state curve on the plot is thrown away and measured again whenever any lab setting changes, even settings that have no effect on it. Changing the number of pole pairs or the load law only changes what the scales show, such as rpm ticks and the brake line. Yet today the whole curve is measured again, slice by slice, and cleared while that runs. The curve should be measured again only when a setting it depends on changes. When only the curve is wanted, changes to the other settings should leave the layer alone instead of redrawing it.

Today `PlotLayer` keys everything on `LabSettingsText(labo)`, one string covering every setting. `curve_for_` and `measuring_for_` hold that string. In `layer()`, the curve counts as current only if the strings match. In `work()`, any mismatch starts a new `SteadyCurveMeasurement`. The `from` key that decides whether to redraw also starts with that full string, even when only the curve is wanted. So changing the pole pairs or the load law discards a finished curve, and even a curve-only layer gets rebuilt for changes that don't affect it.

The fix is to compare only what the curve depends on. I'll use `SameSteadyCurve(a, b)`, which compares the phase order, the open line, the frequency, the voltage and the resistance. I'll keep `curve_for_` as a `tagLabo` instead of a string, and ask the measurement for its own settings through `measuring_->Settings()`, so the separate `measuring_for_` goes away. I could instead build a narrower text key, but a struct comparison states the dependency directly and avoids formatting that can drift.

The redraw key has to be split as well. The language and the width always go in. The scales add the full settings text and `frein.couple`, because they show every setting and the brake. The curve adds only `LabSettingsText(curve_for_)`. `DrawSteadyCurve` should then draw with `curve_for_` rather than the live `labo`, so the curve matches the settings it was measured for. One edge case is a change to the pole pairs when only the curve is wanted. That should give no new layer, which means returning nullopt. Another is a change to the frequency: the first `layer()` call should return an empty layer, which clears the old curve, and `work()` should then measure again.

A test should walk through these cases. It measures once and counts the slices. It then changes the pole pairs and the load law and checks that no slices are added, that the scales are redrawn, and that the curve-only layer stays unchanged. It then changes the frequency and expects a clear, followed by a new measurement. Each layer should be compared pixel for pixel with one drawn from scratch.